The setup tool can report a setup, save it under a new name, load an M×B file and set an equation channel, but a script cannot change anything else. It cannot set a channel's function, range or label, alarms, M and B scaling, instrument timing, the data file or the group role. People who script their setups still have to open the logger's dialogs for these. I want command-line ways to make each of these changes. Each change should pass the same checks the dialogs apply. A refused change should save nothing, print the dialog's own message and exit with status 1.

Today `main` checks the word count with `argumentCountFits`, a chain of string compares that knows four commands and only counts words. `run` opens a `SetupSession` and sends the words to `report`, `loadMxb`, `setEquation` or an inline `save-as`. Each handler parses the BCN with a local `readBcn` and reports problems with its own `fprintf` to stderr. Any `kUsageError` that comes back from a handler ends with the fixed line "a BCN is a number from 1 to 99", because a bad BCN is the only usage error a handler can return today.

The new commands need named options such as `--range`, `--sense1`, `--interval1` and `--format`, and some of them take a value. Counting words no longer tells whether a command line fits, because options and their values sit among the positional words. The words have to be split into positional words and options first, using the options that command accepts, and only then can the positional count be checked. `set-mxb` accepts either `M B` or `--from X1 X2 Y1 Y2`, so its positional range is wide: 3 to 6, SETUP included.

Adding more branches to the if-chains in `run` and `argumentCountFits` would keep two lists that can drift apart. I'll use one table of commands instead. Each entry holds the name, the fewest and most positional words, its option specs and its handler. `main` looks the command up, splits the words and checks the count, all before `kvxLibInit`, so a malformed line never starts the library. The real work of each new command belongs in its own file with its option table, and those files need `readBcn`, the exit codes and a way to print a message. So I move those helpers into a shared place, and every handler here switches to the same `failure` call with `korvel::formatted` text. With that, `save-as` becomes an ordinary handler, and the existing four commands take the split words, reading their arguments from `positional`.

Now that usage errors come from many places, the BCN-specific closing line would often be wrong. I replace it with "see korvel-setup --help". When the split fails I return `kUsageError` straight away without printing the whole usage text, so the splitter probably has to name the bad option itself; I need to check that. Likewise `readBcn` should probably say what is wrong with a BCN, since the closing line no longer does. The session must still be destroyed before `kvxLibExit`, which `run` used to guarantee by its own scope. I keep that with an explicit block around the session. I also drop the long sentence about refusals from the `set-equation` help. One closing paragraph now says that every set- command saves only what the dialogs would accept, explains how numbers and choices are typed, and extends exit status 1 to refused changes.

Setting instrument and data-file values probably means writing logger options, so `SetupSession` needs a non-const `options()` accessor beside the const one. The help text lists every new command and its options.

Tests should cover these cases. An unknown command and a wrong positional count each print the usage text and exit with 2. A bad option exits with 2 before the setup is opened. A bad BCN exits with 2 and ends with the "see --help" line. A missing instrument exits with 1. A refused equation still prints the caret under the error. The existing commands keep their behaviour. For each new command, a refused change exits with 1 and leaves the output file unwritten, and an accepted one writes it, or writes back to SETUP when no OUT.stp is given.